Some lines in the disc-blanking command and in the recording tests are wider than the project's formatter allows. A few also use spacing or layout the formatter would not produce. Reformat them to the project's style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In blankDiscs, two statements run past the column limit. One is the failWithEngine call, whose message is chosen by whether r equals XV_ERR_LAYOUT. The other is the printf that reports a failed recorder with its label, state and engineResultName. I wrap each the way the formatter does. The failWithEngine arguments go onto a continuation line. The printf breaks after result.state and aligns engineResultName under the open parenthesis. The conditional expression, the format string and the argument order all stay exactly as they are, so output and exit codes cannot change.

The recording tests need the same treatment. That means re-aligning the comment after kDiscAtOnce, expanding the one-line Marks struct, re-breaking long calls and the nested conditional for end, and fixing the continuation indent under proc<XvBeginTrackListProc>. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing, which confirms the layout matches its output.